The log tests are flaky on a busy machine. Each test page builds and logs a large amount of data, and under load the server can end the page at its time limit before it finishes. That makes the test fail for reasons unrelated to logging. The tests should pass reliably however loaded the machine is.

LogRoot writes a config whose server block holds the port, whatever serverKeys the test passes in, and a logpath under the root. It sets no page timeout, so the server falls back to its default limit. A page that produces and logs a lot of output, about 96 MiB here, can run past that default on a loaded machine. The server then ends it, and the test fails on a timeout when it should be checking log contents.

The fix I'm going with is to set pagetimeout:120 in the server block, next to the port, before serverKeys. That way every LogRoot gets the longer limit and no caller has to remember it. I'd rather not shrink the pages, because the size is probably what the tests are exercising. One thing to check is that no test passes its own pagetimeout in serverKeys, since a duplicate key could behave unexpectedly. I'll also add a comment explaining the large limit.